The tests that check which help topic each window's "Help" button opens are scattered across the dialog test files. The assembly dialog tests have one for the assembly window and its graph, and other suites have their own. That makes the mapping hard to review and easy to leave inconsistent, so these checks should live in one place.

Separately, the graph-title test checks only the first grade of each material group. A wrong boundary between the molten, rare-earth and ferrite groups would go unnoticed. The title should be checked for the last grade of each group as well.

The assembly dialog suite currently has HelpOpensTheAssemblyTopic. It opens material 0 in assembly 3 and clicks IDC_ASSEMBLY_HELP, expecting "systems.htm", then closes the help window. It then enters values, calculates and opens a graph, clicks IDC_GRAPH_HELP, expects "systems.htm" again, and checks that no message appeared. The same kind of check sits in the chooser, tables and main-window suites. I am moving all of these into one test file devoted to which topic each window's Help opens, so this test comes out of here. I also drop the include of dialogkit/help.h. Before that I should confirm that nothing else in this file calls CurrentHelpWindow, CloseHelpWindow or anything else from that header; otherwise the include has to stay. The assembly and graph cases must really reappear in the new file, or coverage is lost.

GraphWindowTitleNamesTheMaterialGroup uses materials 0, 23 and 36, the first grade of each group. If the group-selection code compared with the wrong bound, for example treating 22 as rare-earth or 35 as ferrite, the test would still pass. I am adding 22 and 35, each expecting the title of the group that 0 and 23 already name, and 62 with the ferrite title. Together with the existing cases, this puts both sides of each boundary under test: 22 against 23, and 35 against 36. I add a short comment saying the cases are the first and last grade of each group, so a later reader knows why those numbers were picked.

One edge case needs care. Open(3, 62) must be a valid material index for this assembly. If 62 is not actually the last grade, the case would quietly test something else, so I should check the material table. The loop body stays as it is, so each new case goes through the same open, calculate and graph path and compares the window title exactly.